When the board asks for chips to fly across it, for example when a board with no move left is refilled, nothing appears, because the board's request for a flying chip is never answered. Those flights, both inward and outward ones, should show and animate.

The board code calls effects through boardLinks, and linkBoardEffects wires each hook to the effects layer: createOdpad2 and createOdpadReplace already forward there. The hook for a flying chip is probably declared in BoardLinks.h but left unset here, so the board cannot start a flight. Keeping the board away from the effects headers is the point of these links, so I fill the hook here rather than including FlyingChip.h from board code. The lambda takes the cell, x, y, distance, angle, delay and an outward flag. It calls createFlyingChip with everything but the flag and gets back a TFlyingChipPtr.

createFlyingChip can return nothing, so I return early in that case and never add an empty entry. For an outward flight I set spec to 1 and startRot to the angle cast to int, then add the flight to flyingChips with addLast. A test should check three things: a flight is queued, an outward call sets spec and startRot, and a failed creation leaves the list untouched.